The command-line tests do not cover a sign request that gives a manifest, an output and a `--digest` option but no subject. The value `sha256` must never be taken as the signing subject. Such a call should print usage once and exit with 1.

The table in `EachCommandLinePrintsExactlyItsTextsAndExitCode` pairs each argument list with its exact output, pointer text and exit code. Today `{"in.xml", "out.p7"}` alone is expected to print the banner plus `kUsage` once, with `kPointer`, and exit 1. Nothing checks what happens when an option with a value follows those two paths. A plain word like `sha256` sitting fourth on the line looks just like a positional subject. If parsing ever folded it in, the run would go on to sign with a bogus subject instead of stopping.

I add one row, not a new test. The table already states the whole contract: usage printed exactly once, not twice as in the `-L -S` case, the pointer text, and exit code 1. A short comment notes that only a thumbprint stands for the subject. I still need to check how the parser actually consumes the `--digest` value, so that the expectation matches it.